The tests check some behaviour more than once and split closely related scenarios into separate functions, each with its own setup. I want the duplicate checks dropped and closely related cases merged. Every behaviour should still be covered once, and the suite should be shorter and easier to maintain.

In this test, after the palette-change forwarding check, the code clears `view->got` and emits `MSG_ZOOM_CHANGED` with 5 from the view. It asserts that the zoom box then shows "175%" and that no `MSG_SET_ZOOM` goes back to the view. After that it activates index 7 in the box and checks that the view receives w 7. The first half, where the view's own zoom only moves the box, is probably already covered by the test whose name starts with zoomBoxKeysWheel. I need to confirm that before I drop it here. I will leave a comment pointing there rather than keep two copies of the same assertion.

The activation check stays, so this test still pins that the box's choice reaches the view. Dropping `view->got.clear()` along with the duplicate seems harmless. The check reads `got.back().w` and expects it to equal 7. If activation sent nothing, `got.back()` would still be the palette-change record, whose `w` is 0, so the check would still fail as it should. The other test files are being consolidated in the same spirit.